In the disk dialog's "more settings" form, a screen reader gives no usable name to two controls: the NUMA node combo box and the auto-flush minutes edit box. Each one follows only a group box or a check box, and a screen reader does not take either of those as a name. Keyboard and assistive-technology users hear an unnamed list or edit field. Both fields should be announced by a sensible, translated name that matches what sighted users see, and the visible layout should stay as it is.

In the Controls table today, the combo box with NumaNodeComboBoxId comes right after the "NUMA Node" group box, and the edit with AutoFlushTimeEditId comes right after the "Save contents to associated image every, min" check box. Windows accessibility derives a control's name from the static label placed before it. A group box or a check box does not serve for that, so both fields come out nameless. The layout already looks right, so I want the name to reach a screen reader without any visible change.

My plan is to put a zero-sized ckLabel directly before each field, at the field's own position, with the same caption as its group box or check box. I will use SS_NOPREFIX so any ampersand shows as a literal character. The new ids are NumaNodeLabelId and AutoFlushTimeLabelId, at 113 and 114, following the existing ids in the header. A comment there will explain why the labels have no size. I could instead set an accessible name through a hook on each control, but a hidden static label keeps to the declarative table this form already uses. Because it is only a static label, it also stays out of the tab order. I do not reorder the controls, because the check box must keep its place before the edit.

FormCreate translates captions after creation, so each label needs the same translated text as its visible counterpart. The NUMA label uses the "Numa Node" key, the same one the group box uses. The auto-flush label uses the check box's text. A test should check three things: each label directly precedes its field in creation order, its text matches the translated group-box or check-box caption, and the tab order of the dialog stays the same.